The command-line symbol producer should start and finish a run faster, so that many short runs from scripts cost little. Its messages, help text and version output must stay exactly as they are today, on the same streams and with the same exit codes.

Today `main` includes `<iostream>`. The message sink writes each line to `std::cerr`. `ProduceFromCommandLine` receives `std::cout` for help and version output, and the fallback usage text goes to `std::cerr`. Pulling in iostreams probably costs the process more at start-up than this small tool needs, since all it does is print a few lines. So I am moving to C stdio. I am also not just tuning the streams, because that would keep the iostream dependency. `ProduceFromCommandLine` then takes a `std::FILE*` instead of a `std::ostream&`, which means I also need to check any other callers.

In `Show`, I still strip CR from CRLF pairs. I then append the newline to the string and write it with a single `fputs`, so that each message reaches the unbuffered stderr as one whole line and not as two writes. The usage text still goes to stderr, and the function still returns `kExitUsage`. A test should check three things. First, `--help` and `--version` write the same bytes to stdout as before and return `kExitWritten`. Second, sink messages arrive on stderr with LF-only line ends. Third, a run with no options prints the full help text on stderr.